The POV-Ray export menu can only write a prism, a lathe or a point array. POV-Ray has three more shapes that fit a drawn outline well: a conic prism, a sphere sweep and a surface of revolution. Users want to export a selection as any of these from the same menu. The dialog should then show the right options, and the preview should show the right form afterwards.

Today ExportFileClick turns away any POV tag above 2. ExportPov casts the tag straight to PovMode and keeps that mode fixed through the dialog. Now that the enum has ConicPrism, SphereSweep and Sor as tags 3 to 5, the click handler has to accept tags up to 5. ExportPov should guard its own input and return false for anything outside 0 to Sor before casting, because it can be called directly with an arbitrary int. The Array path stays as it is. Every other mode goes through POVDlg_ with latheEdgesFor. That helper, and POVDlg_->run for the new modes, still need a look.

The harder case is a profile that cannot be a surface of revolution. The dialog may send it to the lathe, so the mode asked for is not always the mode written out. I read the mode back from POVDlg_->mode() after the dialog is accepted, which means povMode can no longer be const. This is simpler than predicting the redirect before the dialog opens, because the dialog already holds the selection checks. A test should pin down three things. Tags 3 to 5 reach the dialog. Out-of-range modes are rejected. An unsuitable Sor selection is exported with the mode the dialog reports.